The window's sheets treat Ctrl+Escape like Escape and Ctrl+Return like Return, but the alert (for example the Delete Permanently confirmation) doesn't. Someone who keeps Ctrl held out of habit gets no response from an alert. Alerts should follow the same keyboard rule as every sheet. Ctrl+Escape should cancel, and Ctrl+Return should press the default button.

EonAlert is a QDialog. It relies on QDialog's own key handling: Escape rejects, and Return presses the default button, which showEvent also gives focus. QDialog probably only treats those keys as Escape and Return with no modifier (or keypad), so Ctrl+Escape and Ctrl+Return do nothing. I'll override keyPressEvent. When the modifiers, masked with keys::anyModifier, equal exactly keys::command, Escape calls reject(). Return or Enter clicks defaultButton(), but only if it exists and is enabled. Everything else falls through to QDialog::keyPressEvent. A focused button already takes Ctrl+Return itself, as it takes Return, so this path covers focus being elsewhere. I'm masking rather than testing the flag, so that Ctrl+Shift+Return doesn't count.

The header needs the declaration, and its comment should name the new keys. The shared sheet-keys test should gain a Delete Permanently alert case, whose default button is Cancel. That case should check two things: Ctrl+Return and Return leave the file on disk with no pending deletion, and Escape and Ctrl+Escape close the alert. The test file's header comment should now include alerts.